Recording a demo is fragile today. Stopping the game with Ctrl-C, a kill, or by closing its terminal can lose the recording's last lines. A write that fails partway through a game goes unreported, and the game still exits cleanly. A recording that fails to start, or that captures no frame, probably overwrites an older demo of the same name. Recordings should end cleanly on those signals. An older file should stay unless at least one frame was recorded. Failures should be reported once and give a nonzero exit code.

Today `record` opens the file through `recorder.open(path)` and builds the error text itself from `strerror(errno)`. `afterFrame` writes each state and flushes only when `flushIfDue` says so. `finish` prints the timed figures and calls `recorder.close()`. Nothing catches SIGINT, SIGTERM or SIGHUP, so a stop signal kills the process before `finish` or any `atexit` hook runs, and anything not yet flushed is lost. `finish` returns nothing, so `main` cannot turn a failed recording into an exit code. And since `open` probably writes straight to the target, a failed or empty recording costs the player the older demo.

I want the signal handler to do nothing but note the signal. The real work then happens at a point where the game is in a known state. `waitForFrame` already runs on every idle pass, so I am widening it into `betweenFrames`. When a signal has been caught, it leaves game mode, calls `finish`, then ends the process with that signal. Several paths now reach `finish`: the `atexit` hook (which covers ways out such as a lost X connection), quitting normally, and a signal. So `finish` has to do its work once, guarded by a flag, and it returns 0 or `recordingFailed`. The recorder needs an `open` that reports its own error, plus `commit`, `abandon` and `failure`. `commit` runs only when `framesRecorded > 0`; otherwise `abandon` leaves the older file alone. A write failure is printed once, on the first frame that hits it, and the game plays on. `main` must map a failed start to exit code 3. While I am at it, the demo headers move under `demo/`. Tests should pin down that calling `finish` twice is harmless, that a recording with no frames leaves the older file in place, that a write failure gives exit code 3 with a single message, and that a signal leaves a complete recording.